The project's named constants are spelled two ways. The shared decoder constants are moving from the kCamelCase spelling to upper snake case: kBlockOutputSpare, kCompMaxBlockBits, kCompMinHeaderLength and others. The benchmark, the fuzzers and the test helpers still refer to the old names, and their own local constants use the old style too. Once the header names change, these programs no longer build. Please bring the decoder benchmark in line with everything else so it builds against the renamed spare-byte constant. It should use one naming style throughout, and what it measures and prints must not change.

The decoder benchmark keeps a file-local constant, kBlock, set to 8192. That value is used everywhere: to count blocks, to size the decoder with BlockDecoderAlloc and BlockDecoderReset, to size the chunk buffer, to step offsets into the plain and output vectors, to set zlib's avail_out, to print "blocks of %d", and to compute the byte count for the single-block loop. The chunk buffer is sized as kBlock plus kBlockOutputSpare, and that second name comes from the decoder's header. The header is being renamed to upper snake case, so the old spelling would break the build here.

The fix I must make is the reference to the spare constant, which becomes BLOCK_OUTPUT_SPARE. Doing only that would leave the file mixing two conventions on a single line: a k-prefixed local next to a screaming-case shared name. The other callers being updated in the same sweep make the same choice. The block fuzzer renames its kBlock and kPrefix to BLOCK and PREFIX. The test helpers turn kTestBlockSize, kChunkBytes, kGuardBytes and kGuardByte into upper snake case. The header fuzzer's kMaxBlocksDecoded becomes MAX_BLOCKS_DECODED. So I rename the local kBlock to BLOCK here as well. I leave everything else as it is: functions like Seconds and BenchDecoder, the Clock alias, and zlib's own macros and types.

I could have kept a compatibility alias in the header for the old spelling, so callers compile unchanged. That only delays the cleanup and leaves two names for one value. The callers are few, and the aim is a single style, so a direct rename is simpler.

This must be purely mechanical. The type stays constexpr int, which matters because it is passed through printf's %d. The value stays 8192, and each expression keeps its exact shape. That covers the ceiling division for the block count, and the std::min<size_t> against the remaining bytes for the last short block (the plain sizes are a multiple of 8192 plus 1234, so that tail always exists). It also covers b times the block for offsets, and the block minus z.avail_out for inflated lengths. It includes static_cast<size_t>(repeats) times the block for the single-block figure and BlockDecoderRun with the full block length in that loop. I have to catch every occurrence. Any leftover kBlock is a compile error, which is helpful here, since nothing can silently keep the old meaning. The real risk is a typo that lands on some other identifier, and there is none with a similar name in this file.

Beyond this file, I still need to check the rest of the project for remaining uses of the old shared names. That includes kBlockOutputOverrun, kCompDistanceCount, kCompLiteralCount, kCompLengthCodes, kCompSymbolCount, kHuffmanMaxLength, kCompMaxBlockBits and kCompMinHeaderLength. The tests and fuzzers I know about are being moved to the new spellings, and any other consumer would probably fail to build the same way.

No new test is needed, because behaviour does not change. The check is that the benchmark, fuzzers and unit tests all build, and that the unit tests still pass, including the guard-byte checks that rely on the spare and overrun constants. The benchmark should print the same sizes, block counts and ratios as before, and its round trip should still rebuild the plain bytes block for block.